When a question's value, or its `type` field, holds a number too large to represent, such as `1e400` or `-1e400`, the error is wrong. It reports something like "invalid type: map, expected …", which describes a value that is not there. It should say the number is out of range ("question `a`: number out of range"). This matters in three places: the question itself, its `type`, and the payload of a single-key `type` map.

The helper `describe_value` builds a reader over the raw text and asks `describe_here` what it finds. When that call fails, the helper returns the string "map". That fallback only looks sensible because, for a well-formed value, the describer probably fails only on shapes it does not name. An out-of-range number also makes it fail, and then the message claims a map was met. Every caller wraps the result in "invalid type: {}, expected {}". So the mistake shows up in three places: the unit check on a single-key `type` map in `read_question_kind`, the string-or-map default in the same function, and the object-shape default in `next_question`.

I could special-case numbers at each call site, but the reader's error already carries the right message. So I'm turning the helper into `invalid_type(value, expected)`. It formats the whole "invalid type" sentence, or returns `met.error().message` unchanged when the describer refuses the value. The three callers then just pass their expected phrase (`"unit"`, `"string or map"`, `kQuestionShape`). The other messages stay the same: invalid length, single key, and the null and boolean cases. Tests should pin "question `a`: number out of range" for a bare `1e400`, for a `type` of `-1e400`, and for `{"noul": 1e400}` as the type. The last one checks that the nested unit check also passes the reader's message through. The existing float, null, boolean and string cases should keep their current text.